Several benchmark programs repeat the same small pieces of plumbing. Each one starts up Google Benchmark, rejects unrecognized arguments, runs and shuts down by hand, and most keep a private median or elapsed-milliseconds helper. These copies can drift apart. The lateness benchmark should take its median and its benchmark start-up and run steps from one shared place, the same one the other benchmarks use.

Today the lateness benchmark has its own `median`. It copies the vector, returns 0 for an empty one, sorts it and takes the element at `size() / 2`. Its `main` calls `benchmark::Initialize`, returns 1 if `ReportUnrecognizedArguments` complains, then calls `RunSpecifiedBenchmarks` and `Shutdown` before printing the tick, stage-1 and confirm-bid figures. The startup and conversation benchmarks have the same start-and-run sequence, and the conversation one has its own `msSince`. So I am moving these into a shared figures header. Here I include it, pull `median` in with a using-declaration so the printf calls stay as they are, and swap the four Google Benchmark calls for an initialize that returns false when it should stop, plus a run-all.

The shared median must behave exactly like the local one. That means 0 for an empty list and the upper-middle element for even counts, because the printed tick median and the empty-`g_tick` path depend on it. `worst` stays local for now. While I'm here I also sort the includes alphabetically. A test, or at least a run, should confirm that an unknown argument still exits with 1 and that the printed figures do not change.